When a sandbox is installed and a build tree is also present on the machine, the sign-on double's plugin directory is still taken from the build tree. An installed sandbox should use the plugins installed alongside it. A build should use its own plugins. Which one is used should follow from where the running program lives, not from whether a build directory happens to exist.

Right now SignOnDouble::pluginDir checks whether SIGNON_DOUBLE_PLUGIN_DIR exists with QFileInfo::exists. If it does, that directory wins, and only otherwise does it fall back to SIGNON_DOUBLE_PLUGIN_DIR_INSTALLED. So an installed sandbox picks up a build tree's plugins whenever one is lying around. The other rigs now decide this through InstallLayout::ofProgram(). RigDaemon::program asks it for a helper path, and the sandbox takes its accounts data, applets and catalogues from it. I want the plugin directory to follow the same rule. I'll call helperPath with the name "signon-plugins" and pass the built directory as the fallback. That drops the installed-path constant here and the QFileInfo include.

I still need to check two things. Does helperPath really return the built argument when the program runs from a build tree? And is "signon-plugins" the name the install step actually uses for that directory? The build system probably no longer needs to define the _INSTALLED macro. A test should pin down two cases. Run from an installed layout, the installed plugin directory must come back even though SIGNON_DOUBLE_PLUGIN_DIR exists. Run from the build tree, the build's directory must come back.